The NMEA "tcp" sink can only bind its own address and port, so a service manager doing socket activation can't hand it a listening socket. It should accept an already-open listening socket by descriptor, as the gpsd sink is getting, so the server can be socket-activated.

Today the "tcp" sink's maker allows no options. It refuses the text unless it contains a ':' because a port is required. It then builds an endpoint with ServedEndpoint and passes it to Serve<NmeaServer>. The gpsd sink is gaining an "fd" option that goes through ServedListening, which returns a Listening. That value is either the parsed endpoint or a handed-over descriptor, and the descriptor is checked to be a whole number from 3 to 65535 and a listening TCP socket. NmeaServer's constructor now takes a Listening. So I make the tcp sink allow "fd" and call ServedListening(text, 0) in place of ServedEndpoint.

The port check needs care. With an fd, the text may carry no ':' at all, so the "it needs a port" refusal should apply only when "fd" is empty. The usage string for "tcp" still advertises only HOST:PORT. That probably wants a mention of fd like gpsd's, which still needs a look. Tests should cover three cases: "tcp://?fd=N" being accepted without a port, a bad or non-socket fd being refused, and a plain address still working.